Drawing-based sections lose the folder their drawing lives in when their picture is looked up. Only the file name counts, so "Sections\Rails\Gantry Rail.dwg" and "Sections\Cranes\Gantry Rail.dwg" share one picture in the icon folder, and one section can show another's picture. The picture should come from the same sub-folders under the icon folder, with either slash accepted, and nothing outside the icon folder reached. Picture and user-section bitmap names should also match whatever their letter case on disk, and should come back as spelt there so they open. A user section should still get only one automated copy.

Today getSectionImageFile handles a drawing section, one whose type text is not a number, by cutting everything up to the last separator or colon with fileNamePart and then dropping the extension. The folders in the drawing path are thrown away, so the picture is always looked up in the icon folder itself. The current test even expects "Sections\Rails\Gantry Rail.dwg" to give "Gantry Rail-small.bmp" from the root. That rule is the bug: two drawings with the same name in different folders cannot have different pictures.

I could keep the file-name rule and ask users to rename their drawings, but that pushes the problem onto them. I could also keep a fallback to the root picture when the sub-folder has none, but then "Sections\Cranes\Gantry Rail.dwg" would still show the Rails picture. That is the exact mix-up I want to end, so a missing picture falls back to Unknown. I will keep the relative path without its extension and look for the "-small" or "-big" picture under the same sub-folders of the icon folder. Forward slashes become backslashes so both spellings give the same result. A drawing with no folders, like "Gantry Rail.dwg", still finds its picture in the root, and asking for the big picture still gives "Unknown-big.bmp" when only the small one exists.

Keeping the folders means the name can now point anywhere. The code already has isSafeRelativeName for user section names, which refuses ".." parts, drives and roots, and I expect to reuse it here. Then "..\Escaped.dwg" and an absolute path to a drawing beside the install folder both give Unknown, even though a matching picture is really there. Once nothing calls fileNamePart, it goes.

Letter case is a second problem of the same kind. On a case-sensitive file system, "profsectionhl-BIG.bmp" is not found when "ProfSectionHL-big.bmp" is asked for, and neither is a sub-folder spelt "sections\rails". The lookup has to compare each path part without regard to case and return the name as it is spelt on disk, because the caller opens that name. This also covers the Unknown pictures. User-section bitmaps need the same matching: "User Sections\Box Girder.bmp" must find "user sections/box girder.BMP". The automated copy is named after the bitmap as spelt on disk, so it becomes "box girder-automated.bmp". Asking again with another spelling, such as "BOX GIRDER", must find that copy and not write a second one. I also plan to refresh the copy only when it is older than its source, or when either file time cannot be read.

The tests pin this down. I will rename the drawing test, since a drawing section now keeps its sub-folder. It should check the plain root case, the sub-folder hit with both kinds of slash, a same-named drawing in another folder giving Unknown, and both ways out of the icon folder giving Unknown. The existing check that drawing sections get no automated copy stays.

A new case-insensitive test covers a numbered type's picture, a drawing picture in a lowercase sub-folder, an uppercase Unknown picture, and a user section under a lowercase folder. Its copy must match the source bytes, ensureAutomatedImage must return the one copy, and the icon folder must end up with exactly three regular files.